Several single-statement for loops in the LogBuffer and PortLogRing tests put the loop body on the same line as the loop header. The rest of the test code puts bodies on their own line. The inline form is harder to scan, and it is easy to misread which statement the loop governs. I want these loops reformatted to match the surrounding style. Test behaviour must stay exactly the same.

The tests fill a LogBuffer or a PortLogRing with one-line loops. There are four such loops. One adds 41 numbered lines to the SOUND buffer. One adds 14 " x" lines to the Port buffer, and another iterates over " a", " b" and " c". One puts "n" into the ring 65536 - 2 + 3 times to force the wrap. Each of them keeps the header and the body on one physical line. That clashes with the multi-line layout of everything around them, and a line-oriented diff or breakpoint can't tell the loop from its body.

The fix is purely presentational. I'll move each body onto its own indented line under its loop header. I considered adding braces, but the code around these loops uses plain single statements and gives no sign of a brace-everything rule, so a line break alone is the smaller and more consistent change. It's probably worth checking whether a formatter configuration elsewhere in the project enforces this layout. If one does, running it here would be better than hand-editing, and other files may need the same treatment.

No edge cases change. The loop bounds, the strings passed to add_line and put, and every expectation stay identical. That includes count() reaching 40, position() reaching 14 and later 3, and the text() size of 15u + 15u. No new tests are needed. The existing ones just need to compile and pass unchanged.